The sources are not consistently formatted against the project's formatter settings. Brace-initialised lists, binary operators and long calls wrap differently from file to file. Reformat the code to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In TfrmPosToChangeToDelete::showRow, the QStringList of cell texts opens its brace on the first line and puts each element on its own line with a plain continuation indent. The formatter probably wants the first element right after the opening brace and the rest aligned under it. The elements stay the same and in the same order: the date formatted "dd.MM.yyyy hh:mm", checkId, names, qnt, price, checkLineId, soldBatch, the replacement only when it is greater than zero, and the replacement's trade and manufacturer names. So the loop over ColumnCount still fills the same cells. I don't hand-tune the layout. I take whatever the formatter produces so that rerunning it is a no-op.

Other sources need the same pass. In those, binary operators move to the end of the line, long calls rewrap, and trailing comments realign. None of that touches logic, so I'm not adding tests. What needs checking is that the build and the existing tests still pass unchanged, and that string literals, SQL text included, keep identical content.